Today every start of r718 is a program of its own. When the program is already running and the user opens a .met file from the file manager, a second program comes up beside the first, and two programs then compete for the same meter port. One program per desktop session is wanted. A later start should pass its document to the running program, which comes forward and opens it in the meter check window. If the open document has changes, the usual save question comes first. If another module is busy, the user is told what to do, and nothing is lost. Starting with --new-instance should still give a separate program, for traces and for tests.

At the moment main parses the options, sets up the message boxes, starts the simulator when --simulator is given, and hands the options to CCalibratorApp. Nothing looks for a program that is already running. That is why a second start opens a second menu. The fix belongs in main: before the simulator starts, claim the session through a SingleInstance whose socket path comes from the desktop session and the simulator flag. When the claim reports that the document was handed over, the new process says so on stderr and returns 0. When the running program does not answer, this one works on its own. With --new-instance there is no claim at all, and CCalibratorApp gets no session object.

The running program needs one entry point for a document that arrives later. That is CMainMenuDlg::OnAnotherStart. It has to behave the way a document given at start does, through OpenDocumentAtStart, but it must respect whatever is on screen. With only the menu showing, it opens the meter check window with the document. With a meter check window already open, it must reuse that window: ask the save question when documentModified is set, then load the handed file. Opening a second window on top would be wrong. With any other module open, such as About, it must refuse with a message. The message names the file and the window to finish first, and the session document stays untouched.

I prefer this to simply opening a new meter check window whenever a file arrives. Modal windows stacked on other modules would take the port away from a measurement in progress. They would also leave two windows holding the same ScopedDocument. Refusing while another module runs is clearer to the user than queuing the file for later.

Traces need care. Only a program started fresh can write a trace. So a handed-over start that carries --trace should tell the user to run with --new-instance. The same applies to tests that launch the real binary: traceOfAnOpening and the simulator process test. Other tests may have an r718 running in the same session, and without --new-instance these tests would hand their document away and exit at once. Both therefore pass the flag. The startOptions test has to check that ParseCommandLine sets newInstance.

The new test, documentFromALaterStart, is data-driven over three cases. In the menu case I call OnAnotherStart from a zero-delay timer, so it runs inside the event loop after OnModal is waiting. The meter check window must appear with the title "Sprawdzanie miernika - " followed by the handed path, and no messages. In the changed-document case I first open V-640 through OpenDocumentAtStart. Inside the window I wait for meterName to become V-640, mark it modified, and answer No to "Czy zapisać zmiany do pliku?". Then I hand over LM-3 and expect the same window to carry it. In the About case the handover happens while the About dialog is modal. I expect exactly the refusal text and an empty meterName.

One failure could hang the test: a second meter check window opening by mistake would block it. A 10 ms timer watches for that. When the menu holds more CMeterCheckDlg children than the case allows (none for About, one otherwise), it rejects the active one and records the failure, and the test asserts that this never happened. QSettings for Modrex/r718 is cleared at the start, so remembered files from earlier runs cannot change what opens.